The benchmark that compares the document store's save, delete and uncommitted-work paths against a hand-written SQLite floor is unfair to the store. The floor's save skips the duplicate test that every real save runs before it writes. The floor also re-parses its BEGIN, COMMIT, SAVEPOINT and RELEASE text on every iteration, while the store uses statements it prepared once. Both sides should do the same work with the same statement handling, so the store-to-floor ratios measure real overhead. The number of uncommitted work documents should also be adjustable for larger runs without rebuilding.

Today BM_Save and BM_Delete have the floor side wrap each document in rawExec calls with literal "BEGIN IMMEDIATE" and "COMMIT". withoutCommit does the same with "SAVEPOINT doc" and "RELEASE doc" around every floor step. Each rawExec probably compiles its SQL text every time it runs. The store side runs through prepared statements. So part of the measured gap is the floor paying for parsing the store never pays. floorSave also calls floorWriter.store directly with no duplicate check. A real save always asks first whether a document with the same branch, date, category type and number already exists. That leaves the floor doing less work than the store, and the ratio flatters the floor.

For the transaction statements, I'll add a small FloorTransaction holder. It wraps two RawStatements, built once per benchmark from the floor's raw handle: one to open and one to close. BM_Save and BM_Delete each build one for BEGIN IMMEDIATE and COMMIT. withoutCommit builds one for SAVEPOINT doc and RELEASE doc. The per-iteration code then just calls begin.run() and end.run(). The outer BEGIN IMMEDIATE and ROLLBACK in withoutCommit run once per benchmark iteration, not once per document, so I leave them as rawExec. I could reuse the floor writer's own statement cache instead, but a local pair keeps the benchmark plumbing apart from the writer's row statements. It also keeps the writer's interface about documents.

For the duplicate test, floorSave gains the benchmark state and calls floorWriter.isDuplicate(doc) before storing. The writer side prepares two SELECT 1 … LIMIT 1 queries on the leading fields of UniqueParIdx: CompYpokCode, ParDate, ParCatType and ParNbr. The second query adds CustAFM for documents that are not income, and one of those with an empty CustAFM counts as never a duplicate. It binds the flipped date and the first ten characters of ParNbr. Stepping a second time after a hit lets the statement finish and reset. A duplicate should never happen here, since the prebuilt documents differ. If one does, state.SkipWithError flags it rather than letting the benchmark quietly measure a different path. This mirrors how storeSave reports a status that is not Stored. BM_SaveWork's lambda must forward state to the new floorSave signature.

workCount reads an environment variable, I58C_WORK, when the run is not small. A positive value overrides the default of 2000. Zero, a negative number or text that is not a number falls back to 2000, since only a value above 0 is taken and qEnvironmentVariableIntValue yields 0 for text that is not a number. Small mode keeps 50 regardless. One point worth checking: BM_SaveWork prebuilds documents from committedCount() * 4 onward for workCount() items. A large override is probably fine, but it still needs a look that nothing elsewhere assumes the work range stays bounded.

Elsewhere, changes for the store side land at the same time: cached SQL in removeLines and a narrower movement insert. These are what the fairer baseline is meant to judge. They sit outside this file, and I only need to keep the floor equal to them.

To verify, check that BM_Save, BM_Delete and BM_SaveWork still run in small mode without a skip error. In particular, isDuplicate must return false for every prebuilt document, both before the first save and across repeated iterations. The delete between iterations must bring the table back, or the second pass would report duplicates. The savepoint pair must still nest correctly inside the outer BEGIN IMMEDIATE and ROLLBACK.